This pls3 binding source does not match the project's clang-format style, so a format check flags it and unrelated edits pick up formatting noise. It should be formatted to the configured style, like the other pls3 sources, with no change in behaviour.

Today the file includes vexlor/core/pls3.hpp in the same block as the bind headers and core/runtime.hpp. It also wraps the core::pls3_transform_model call in pls3_transform with each argument aligned under the open parenthesis. The formatter probably treats core/pls3.hpp as this file's main header, so it wants that include first and in its own block. For the call, it wants a break after the open parenthesis with all four arguments on one continuation line, because they fit within the column limit. I will accept the formatter's output rather than hand-align the code, so later runs stay stable. The same pass reformats the pls3 core header and sources.

Nothing semantic changes, apart from the header renaming pls3_svd_component_holdout to pls3_svd_components_holdout. The calling-thread comment, the parse_which handling and the error paths stay exactly as they are. One side effect matters. Once pls3.hpp is included first, it must compile on its own, without the bind headers that used to come before it. If it only worked because of those earlier includes, the build will break, and the fix belongs in the header. The check is that the project builds, the existing pls3_transform tests pass unchanged, and the clang-format check comes back clean on this file.